The combo box header opens with only a short general comment. Someone working on the control cannot tell from it how the entry, the choice list and the value list fit together. They also cannot tell what the modes decide, how changes are announced, what the stored form needs, or how copies and failed loads behave. The header should document these so the control can be changed without reading every function.

Right now the header comment says only that typing and Return behave by mode, that the arrow and paging keys move through the list, and that every change of the values is announced so the measured size and sort order stay current. Nothing says that the choice list's cells hold the value objects rather than strings, or what the announcement names are ("AppendValues", "ChangeValues", "DeleteValues"). It also does not say that `AutoSort` keeps the order with an in-place merge sort through the move slot so the list rows follow. The neighbouring headers, such as the value, list view and text item headers, are getting the same kind of summary paragraph, so this one should match them.

I'll append one dense paragraph to the existing comment, in the same style as the others. It needs to cover the points that are easy to get wrong. The stored form needs all four keys. The children, the private values and the value list exist before the first read, so a failed load can still be destroyed. Copies re-own their values, both the owner word and the row. The entry's set-text selects the whole new text, and a read-only empty entry keeps a line feed so it stays a line high. A subclass child kept outside the box is not stored or copied. The mode value 7 (by look) should be checked against the code before I state it. This is a comment-only edit, so no behaviour changes and no test is needed.